Group saves have two gaps. If the target names a subfolder that does not exist, the save should fail, report a count of 0, and leave no new folder behind. If the save file in the save folder is a link to a file elsewhere, the save should replace the link with a real file and leave the linked file untouched. Both cases need tests so the behaviour stays fixed.

The group save is called through Loader().SaveGroup with a game name, a key, a relative file name and an out-parameter count. The existing tests cover a save followed by a change and a load, which restores the values. They say nothing about two edge cases. The first is a file name such as "nodir\\f.asd", where the subfolder is missing. I want SaveGroup to return false, set count to exactly 0 (the test starts it at -1 so a write is visible), and not create "nodir". The second is a link. If g.asd in the save folder is a symlink to a file outside it, the save must not write through the link. The target has to remain "keep" afterwards, g.asd has to end up as an ordinary file, and Load() must still succeed afterwards. Settings writers in other parts of the code are getting the same link test, so the behaviour should be consistent across writers. That probably means writing to a temporary file and renaming it over the target, not opening the target for writing.

Whether the current writer already does both of these still needs a look, since a plain open-and-write follows the link. The tests use host.GameFolder() for the outside file, savewriter::WriteHostFile and ReadHostFile for its bytes, and std::filesystem::create_symlink and is_symlink. These calls need <filesystem> in this file if it is not already included. Symlink creation may need privileges on some hosts, which is worth checking.